The manual "Install From USB" row starts a firmware install even while another drive job is already running. It also ends its run by showing the menu again, even when another action or a management server still holds the unit. The install should be refused while the drive is busy. The menu should come back only after every running action has finished, so that two jobs cannot fight over the disk.

Right now InstallFromUsb hides the menu with SetEnableButtons(false), runs DiskHandler's InstallFromUsb, and then calls SetEnableButtons(true). SetEnableButtons is becoming a counter of running actions, and the menu also stays hidden while managerDialog is set. So each hide must be matched by exactly one show, including on any early return. I'll wrap the install in a scoped MenuBusy so that its destructor does the matching. I'll close the scope before the logging and the possible RebootUnit. For the manual row, I'll add on_pbInstallFromUsb_clicked here, calling InstallFromUsb(false). InstallFromUsb first asks DriveJob::RefuseIfBusy when it is not automatic, so a click during a running job is refused. The automatic start-up path skips that check, probably because nothing else is running at boot; that is worth confirming.

A test should check three things. A click while a drive job runs must not start an install. After a nested action, the menu must stay hidden until the outer action ends. And while /tmp/mgr_ctl holds the unit, the install's end must not bring the menu back.